The engine's per-process state lives in a free-standing global, separate from the scanner engine object, and the last-status word is folded into it. The lamp selection is a raw byte with magic meanings: 4 is stored as 12, 255 means "check the film guide", and any value with bits 0x0C set counts as a film source. The exports, the lamp logic and the tests all share this byte convention. I want the engine to own its process state, the last status to stand as its own piece of state, and the lamp selection to carry a real type. The exported API must behave exactly as it does today.

Right now the SetLamp export takes a reference from Process() and hands process.LampSelection, a plain uint8_t, to zrt::SetLamp. It then compares that byte with kFilmGuideCheck so that a guide check reports its result only through the status word and the export returns 0. ReadPushButton writes its result into Process().LastStatus. TestScanner with type 1 reads that field to report how the last test went, and SetGamma's Ignored branch reads it too. So two different kinds of state sit behind one accessor: what the process has selected or opened, and the status of the last call.

I am moving the process state onto the engine and reaching it as Engine().process, so there is one owner instead of a parallel singleton. LastStatus() becomes a separate accessor because it is not really process configuration, and callers that only care about the status should not have to touch the process block. I could keep Process() as a thin alias, but then two spellings would point at the same data, and tests would go on resetting it through the old name. Resetting now takes two steps: the test fixtures assign a fresh ProcessState to Engine().process and set LastStatus() to 0. RecordStatus probably writes the new accessor; I still need to check that.

For the lamp, the film-guide code already takes a LightSource& and builds it with LightSourceFromByte. A FilmLamp request is stored as FilmInfrared, and IsFilm replaces the & 0x0C test. The export only has to compare against LightSource::FilmGuideCheck. The edge cases to keep are these: the selection is recorded before the motion-busy check, so it stands even when that check fails, and the guide check still returns 0 from the export whether the guide is found or not.

The include of the scanner engine header moves to engine/core, and the test fixtures that reset the shared state, process and request need the same rename. The tests should pin down that, seen through ToByte, lamp 4 is recorded as 12 even while the carriage is moving, and that a guide check leaves 255. GetScannerStatus should still report FilmGuideFound after a guide check, and LastStatus() should hold FilmAdapterFirstReadFailed after a failed GetTPUMode.